When a game ends, whether the player reaches the target mid-round or the computer wins, nothing outside the engine is told. A game history kept by the window can't record finished games. The window should hear exactly once each time a game ends, on a win or a loss.

Today the engine settles a finished game by itself. It bumps GamesWon or GamesLost, zeroes PlayerScore and ComputerScore, shows the Winner or Loser result window and updates the "Games Won" or "Games Lost" panel. It never signals the window that a game is over, so the window has no moment at which to add the game to any history it keeps. I mean to add a gameEnded notification to the window interface and call it where the win and the loss are counted. Watching the counters or the panels from outside would be guesswork, and it would tie the history to display text.

The fake window in the tests needs an override that counts calls in gamesEnded. Other implementations of the interface probably need the new method too; I still need to check which ones exist. The engine tests should pin that reaching the target mid-round calls it exactly once, and that losing a game does too. That guards against a game being reported twice or not at all when the result windows are shown.